The stop (interrupt) button's built-in 32×32 bitmap has an opaque grey background. That grey covers the button's own face instead of letting it show through. The grey ground should be transparent, and the test comparing the drawn stop picture with the bitmap should check transparency as well as colour.

Right now the test loads IDB_INTERRUPT with LoadCompressedBitmap and checks that it is 32×32. It then samples StopPicture at ten times zoom and counts pixels whose summed red, green and blue difference is over 24. Alpha is never compared. So a drawn picture with a transparent ground and a bitmap with an opaque grey ground could pass or fail only by accident of their RGB values. The fix is to run the bitmap through ClearGround, which turns the grey ground transparent, before comparing. I'm adding ClearGround elsewhere, and it probably needs to treat every pixel of the ground colour, not only the border ones.

The test should pin down that the corner pixel (0,0) comes out with alpha 0, since the grey ground lets the button face show. It should also count alpha difference in the per-pixel distance, keeping the 24 threshold and the at-most-8 mismatch limit. One thing needs a look: StopPicture's own background has to be fully transparent, not just any colour with low RGB. A cleared pixel's RGB also matters, because it still enters the sum.